The archive command keeps two ways of building members: compression-pipeline workers, and a separate straight-into-the-sink path for one thread. The two can drift apart. The pipeline should produce every member's stream on both paths, and the chunk size used for reading and handing on data should be shared in one place.

Right now the member-stream code has a private kChunkSize of 1 << 20, and members are read in pieces of that size. The archive writer has two paths. appendMember waits on CompressionPipeline::waitOpened and next. appendDirectly calls streamMember itself and writes each block to the sink. I want the writer to take parts from the pipeline in list order through one appender, and I want the pipeline to run streamMember on the calling thread when there is a single thread. The pipeline hands streams on in pieces too, so the piece size has to be visible to it. I'll move kChunkSize into this header as an inline constexpr, include <cstddef>, and rewrite the header comment so it no longer mentions the archive command's one-thread path.

PreviousArchive changes with this. It now holds a reader instead of an open factory, so reusePrevious uses *previous.reader directly and no longer opens a reader for each member. That reader is shared, and whether several workers can use it at once probably still needs a look. For tests, archives built with one thread and with several must be identical. A failing member must stop at the same point whatever the thread count. A source whose reads are held back should show that workers running ahead still finish in order.